When the library is read again from MPD, after a database update, a reload or a tag edit, every DR value already measured is lost. MPD's listing carries no DR, so the fresh albums replace the old ones with empty badges, and the user sees "no DR" on albums that were analysed a moment ago. A re-read should keep each track's measured DR while its album folder still holds that file. It should keep an album's DR while its files are unchanged, or work it out again once every track has a value. Nothing should carry over when the music folder itself changed.

Today a library read puts MPD's listing in place as it comes. After the read, the store records the database stamp and hands the albums straight to setAlbums. The listing has no DR field, so every Track::dr and every Album::avgDR comes back empty, even though the previous list in the store held measured values. The DR cache keys its entries by file path and would answer with the same numbers, so dropping them only makes the UI flicker to "unknown" and wait for another scan.

My plan is for the store to merge the old album list into the fresh one before publishing it. I match albums by id, which is effectively the folder. Within an album I match tracks by file, not by position. The cheap path is for the common case, where the same file sits at the same index. For the rest I build a file-to-DR map of the old album only when an index doesn't match. For the album value, I keep the old avgDR only when the file list is identical in order. If the files changed, I compute the album DR from the tracks' values with DR14Analyzer::albumDR once every track has one, and otherwise leave it empty, so the badge waits for the new file's measurement instead of showing a stale figure. I won't simply copy values by index or by album title. Titles change with a tag edit, and a track's file is the identity that actually determines its measurement.

There are edge cases I care about. Reordered files keep their per-track values, and since the album id and file set are intact the recomputed album DR comes out the same. A removed file leaves the remaining tracks' values, and the album DR is recomputed from them. Files moved to another folder get nothing, because the paths no longer match. A value the fresh read already carries is never overwritten, and an album with its own avgDR is left alone. If the user points the app at a different music folder, the same relative paths may name entirely different files. So I remember the folder of the last read and skip the merge when AppSettings reports another one.

In the store, the setAlbums call in read becomes a publishRead helper that does this merge. A new member, m_readLibraryPath, tracks the folder. The class comment should also say that reads keep measured values.

The test in this file should pin this down with a data-driven case. Load a two-track album, set the DRs to 10 and 12 with album DR 11 through setAlbumAt, then reload with different listings. If nothing changes or only a tag changes, everything is kept. If a third file is added, the tracks keep 10 and 12, the new one is empty, and the album has no DR. Swapping the order gives 12 and 10 with 11 kept. Removing a file leaves 12 with album DR 12. Moving the files to B/ leaves all values empty. Changing the music folder setting to a subfolder leaves everything empty. That last case alters a shared setting, so a QScopeGuard restores it. The test also needs metatype declarations for the list of optional values and for std::optional<qint64> so they can go in QTest columns.

A fuller window-level test against a real MPD, where a tag is rewritten and the library read again, is worth having alongside this, to check the badges survive end to end.